The photo reader opens only JPEG files. HEIF/HEIC photos, which phones commonly produce, are neither recognised nor decoded. Colours are also read as stored: a photo tagged with a Display P3 or Adobe RGB profile shows with the wrong colours. I want the reader to open HEIF photos as well as JPEGs, telling the format from the file's first bytes as it does now. When the options ask for it, photos with a non-sRGB profile should be converted to sRGB. Photos that have no profile, or that already carry sRGB's, must keep their exact bytes. While a HEIF decodes, the application should stay responsive and show progress.

Today PhotoReader::Open reads the file and its header through what is, as far as the header's comments go, only the JPEG path. Open's doc points only at JpegDecoder::Open. Decode returns rows turned upright and reports only the turn to Progress. Nothing looks at a colour profile. JpegDecoder now keeps the APP2 markers and exposes IccProfile() and Grey(), so the reader can get the profile. Conversion then belongs here in PhotoReader, after decoding and before the rows reach `arriving`. That keeps the promise that arriving rows are final, with their colours already converted.

HEIF is harder because the library decodes the whole image in one call. There are no rows arriving as it goes, so a blocking call would freeze the UI. The reader itself knows nothing of the event loop. So I give it a caller-supplied `std::function<void()>` pump: Decode runs the HEIF decode on another thread and calls the pump every few hundredths of a second. Progress shows an indeterminate bar until the number of tiles is known. I prefer this to having Decode spawn a GUI-aware worker, which would tie photo_io to the UI. SetEventPump is inline and only stores the function, and the header needs `<functional>` because it names `std::function` in that parameter and in the `pump_` member. The Open and Decode docs also need to mention HEIF and the colour step.

The edge cases come from the tests I plan. An untagged photo, or one with sRGB's profile (including a copy written by another maker), must come back with the same bytes. Display P3, Adobe RGB, and sRGB primaries with a 2.2 gamma are converted. Damaged, truncated, or grey-on-colour profiles are unusable: the photo is not converted, and the problem is noted in PhotoReadNotes rather than thrown. A grey profile on a grey JPEG is converted. With the option off, the bytes stay untouched.

The parameterised TaggedPhotoTest should pin these cases and check that the arriving rows equal the returned bitmap. The file-name test gains the .heic, .heif and .hif extensions in any case, and rejects .avif. ReadsInJapanese must allow HEIF, HEIC and AVIF in messages. Still to check are PhotoFilePatterns and the HEIF decoder's error texts.